The dialog's messages give no figures. A refused confirm says only that the totals differ, without saying by how much. Nothing tells the user which pair of how many the run is at. New message texts need to carry figures such as codes, totals and gaps, so users can see what is wrong and where they are.

Right now a message comes out of messageText exactly as the resource stores it, and showMessage shows that text unchanged. New message texts such as the pair position, the difference line and the totals gap are written with %1, %2 and so on, standing for figures the caller supplies. So I need one routine that puts the figures in. Each caller could splice strings itself, but a shared routine keeps translations free to reorder placeholders. Its signature takes a string_view and an initializer_list of string_views, so a call site can pass codes and formatted numbers inline.

The rule is strict. Only % followed by a digit 1 to 9 is replaced, and only when that many figures exist. Otherwise the placeholder stays as it is. That means %0, a trailing %, and %5 with four figures are all left untouched. Each placeholder is a single digit, so %12 reads as figure 1 followed by "2". Callers then need to build the pair label and append the gap after the totals-differ message. Tests should pin down the exact filled texts.